Opening a workspace with a big corpus hangs without feedback. Before loading, every corpus file is hashed to see whether it changed since the workspace was saved, and nothing shows that this is happening. The check should report its progress like other long work does. The menus should also never show the half-done state of a running command. They should be right again once the command ends.

Today LoadWorkspaceCorpus walks the files in a plain loop. It calls ChangedSince on each against its saved stamp, and on the first mismatch it warns and clears savedIndexFits, so the index will be rebuilt. That hashing can take a while on a big corpus. I wrap the loop in RunJob, call AJob.Step(i, files.size()) before each file, and capture by reference so savedIndexFits still reaches LoadCorpusFiles afterwards. The early stop at the first changed file and the warning text stay as they are. The warning is now raised from inside the job, and I still need to confirm that a message box behaves well there.

More jobs means UpdateMenus runs more often while a command is only half done. At present it guards only against re-entry through FUpdatingMenus. A pass during a job records item states such as a disabled item, and those states stick until something asks again. Several tests call form.UpdateMenus() by hand after a load for exactly that reason. I make UpdateMenus return early while JobRunning(), since menu input is dropped during a job anyway. The menus are then worked out at the next idle pass, which probably already happens after each job; I should check that. Those manual calls in the corpus-command and workspace tests can go. The tests should show that FMF_Close and FMF_SaveWorkspaceAs work straight after a load or rebuild without them.